At start-up, memory that users' start-up work frees stays inside the allocator instead of going back to the system. Each arena keeps its free top, and after growth on huge pages that top can be large. Near the end of start-up, arenas should give back their whole free top as work ends. There should also be a way to hand back all free heap on request, including the calling thread's own arena top, so the process's footprint after start-up matches what it really holds.

Today this file only has HugePageHeapGrowth. It advises heap growth onto huge pages and, while it lives, uses a big top pad, putting DEFAULT_TOP_PAD back afterwards. Once that ends, glibc's defaults apply: a 128 KiB top pad and a 128 KiB trim threshold, so each arena holds on to its free top. I want a scoped guard that sets M_TOP_PAD to 0 and M_TRIM_THRESHOLD to one page, then restores both defaults when it goes. The defaults are fixed constants, matching how the top pad is already handled. In glibc, only a free that leaves a free chunk of 64 KiB or more checks the trim threshold, so the guard works through frees of that size.

I also need a one-shot release. malloc_trim(0) gives back whole free pages in every arena, but it leaves the calling thread's arena top beyond the top pad to that thread's own frees. So after trimming I allocate and free a 64 KiB block. That size is under the mmap threshold, so it comes from the arena, and its free trims the top. The pointer is volatile so the pair is not optimised away. Tests should use mallinfo2 arena bytes on a dedicated thread. They should check that arena bytes drop by at least 64 KiB with the guard compared with before it and after it. They should also check that giving back the heap after an 8 MiB free under HugePageHeapGrowth drops arena bytes by at least half of that. The start-up code still needs to switch to the guard once the last users start.